Our own helper methods follow two naming styles. Handlers that mirror the form's controls, such as Form_Load, Command11_Click and Timer1_Timer, keep their control-style names on purpose. But ordinary helpers like the configuration window's layout builder, its twips-to-pixel conversion and its "is this register edited" query, plus the write journal's methods and signal, the clock's accessors, the link's pending count and PtBox's scale helpers, are capitalised like those handlers. Rename these helpers to the lower-camel style the rest of the Qt code uses, with no change in behaviour, and update all callers and tests.

Right now CONFIG1 builds its whole layout in a private Build() and converts twips to pixels with Twips(int), which rounds twips × logicalDpiX / 1440 × m_scale. It exposes Edited(reg), which is true only for reg in 1..kParamCount whose m_edited flag is set. WriteJournal has Record, Settle, Clear, Latest and a Changed signal. Tests and other code call clock.Set, m_clock.Now, m_link->Pending, PtBox::Px and sx-style helpers with the same capitalisation. None of these are tied to a form control, so the capital letter suggests a link to the form that does not exist. Next to slots like Command11_Click it becomes hard to tell which names are kept deliberately and which are just old habit.

The fix is a pure rename. Build becomes build, Twips becomes twips and Edited becomes edited in CONFIG1, both in the header and in the source. In WriteJournal, Record, Settle, Clear and Latest become record, settle, clear and latest, and the signal Changed becomes changed. The clock's Set and Now become set and now, Link::Pending becomes pending, and PtBox's Px and Sx become px and sx. I leave the control-style handlers and the control member names (Frame1, SSTab2, T_3RW, Combo, Label1 and so on) as they are, because those names track the form's controls. CONFIG1::Entry(reg) is a plain helper too, but WriteJournal also has a nested Entry type, so I leave that method alone here and give it a separate look.

One detail in twips: its parameter is also called twips, so inside the body the int parameter hides the member function. The body only multiplies that int, so this is harmless. Renaming the parameter to something else would be tidier, but it is not needed. WriteJournal::clear calls m_open.clear() on its QList member, and settle is called from record, so the calls inside the journal itself must be renamed too. The list's own clear stays as it is.

Renaming the signal needs more care than renaming the methods. Connections made with pointer-to-member syntax break at compile time if I miss one, which is good. A string-based SIGNAL(Changed()) connection, or a QSignalSpy built from a signal name, would only fail at runtime. I need to search the project for such uses, probably in the main window's status line that watches the journal, and update them.

The callers in this file are the build call in the constructor, the twips calls in build (the setFixedSize and setGeometry calls and the rowsH, x0 and x1 offsets), the journal's clear in Form_Load, and record, settle and report in writeReg. The refusal path calls record and then report. The asynchronous write path keeps its logic: settle when failure is empty, otherwise record. Beyond this file, the declarations in the CONFIG1 and WriteJournal headers change, as do the clock, the link and PtBox classes and their implementations. The tests change as well: TestConfig's pending() and edited() checks, and TestMainWindow's clock.set, journal.record and journal.clear calls and its PtBox px and sx checks.

Behaviour should not change at all, so the existing tests are the check. They must compile against the new names and keep passing as before. That covers edited turning true after typing and false after the write, wheel events not marking register 25 as edited, the link draining to zero pending, refused entries showing on the main window's status line, and the window geometry matching px of the scale sizes. If any test still passes with an old capitalised name, a compatibility overload must have been left behind somewhere, and it should be removed.